The option scanner silently skips every argument that does not start with "-", and when it reports an error it gives no reason: an unknown word, an ambiguous prefix, a missing value and a value on a no-value option all come back looking the same. A program built on it cannot tell the user what went wrong, and it cannot notice a stray word that was probably a mistyped option. I want the scanner to report each non-option argument in order, and to say which kind of error it hit. The argument reordering should stay as it is.

Right now `next()` starts with a loop that steps past every argument that is null or does not begin with '-'. The caller never sees those words. It only sees the effect of `moveBehind`, which shifts them behind the options as later options are consumed. On the error side, `Status::Error` covers four cases, and the only extra detail is `id`: it is 0 for a word that matches nothing and the entry's id for a missing value or an unexpected "=value". Ambiguity and a plain unknown word both give id 0 and cannot be told apart. So a caller trying to print a useful message, or to reject a stray positional word, has nothing to go on.

I'll add a `NonOption` status. `next()` will return one result per non-option word, with `argument` set to that word, or to an empty string when the slot is null. I'll leave the word in place and advance `position`. The skip loop already left those words where they were and relied on `moveBehind` on the next option to shift them back, so the final argv order should not change. I'll also add a `Fault` enum on `Result`: None, Unknown, Ambiguous, MissingValue and UnexpectedValue. `Status::Error` then just means "look at `fault`". The alternative is a separate error status for each case. That would break every caller that currently compares against `Error`, and it would mix "what kind of result" with "why it failed". A second field keeps `status` stable and lets callers ignore `fault`.

In the error path I'll set the fault in order. First it is Ambiguous or Unknown, depending on the existing `ambiguous` flag. When a spec is found it resets to None. It then becomes UnexpectedValue for a no-value option with '=', or MissingValue when a value option has no '=' and no usable next argument. Any path that ends in `Status::Option` leaves the fault at None. Cases to watch are the ones the table already covers: bare "-" and "--" should be Unknown, not NonOption, because they begin with '-'. A value option followed by "-a" is MissingValue, and the next call still returns "-a" as an option. A null argv slot now shows up as a NonOption with empty text instead of vanishing.

Callers need updating. The updater's `_get_params` currently does `continue` on `Error`, which means unknown words and stray positionals both pass silently. I plan to make any non-`Option` result a reported error that sets `failed`, with a message chosen by fault. A guessed command there could install the wrong build, so refusing is the right choice. Any other users of the scanner probably need checking too, since a new status value can land in a branch that assumed only Option or Error.

In the test, `Step` gains a `fault` member that defaults to None. Both `operator==` and the stream output will include it, so a mismatch reads clearly. For NonOption steps, the harness records `argument` in the `value` slot, so a single string field serves both cases. Small helpers, `kUnknown` and `nonOption`, keep the table readable.

The table should pin down the following. "-LON" is Ambiguous, while "-ab", "-LONGEST", "-help", "--LONG", "-" and "--" are Unknown. "-v" alone and "-v -a" are MissingValue. "-a=1" is UnexpectedValue. The mixed cases should yield non-options in their original positions among the option results, and still leave argv as options first, then non-options in their original order, with consumed values kept next to their option.